Sending a report to a path that is not a regular file, such as a device or a named pipe, does not work today. The report is always written beside the path and renamed over it, which replaces the device itself. Such paths should receive the report written in place. Regular files should still end up holding either the old content or the whole report.

Today `write_report` writes the report through `create_unique_beside` with ".partial", appends a newline, closes the file and then calls `rename` over the target. That gives whole-file replacement for regular files. For something like a character device or a FIFO, though, the rename replaces the node itself. Creating the partial file beside it may also fail outright. I want one helper in the UTF-8 fs layer that does the whole job. It should `stat` the path, and when the path exists but is not `S_ISREG`, `fopen` it "wb" and write in place. Otherwise it keeps the partial-and-rename route. It returns 0 on success or an errno. I am not patching only the call site, because other writers will probably want the same behaviour.

A path that does not exist yet counts as regular. The helper should report the errno left by write or flush. When the rename itself fails it should report the errno left by the rename, with EIO as the fallback. The partial file is removed only on the rename route. An optional `opened` out-parameter lets callers tell a failure to open from a failure to write. `write_report` then passes `text + "\n"` and maps the returned code through `strerror`. Tests should cover three things: a regular target is fully replaced with no partial file left behind, a FIFO or /dev/null target survives as that same node, and a failure returns a non-zero errno.